On the Buttons page of the settings window, each line in the list says what a trigger does. When the action starts a program with a long path and arguments, the line runs past the list's right edge and the end is cut off. Nothing lets the user scroll to read it. The note that an action did not start sits at the very end of the line, so it is the first thing lost. Every line should be fully readable, and a failure should stay visible however long the action's words are.

RefreshButtons goes through every trigger and builds its line with TriggerLine. It writes a line into the list only when the words differ from the copy kept in window.lines. It then puts the chosen line back with LB_SETCURSEL. A list box does not scroll sideways unless it is told how wide its content is, and nothing tells it that today. So a long "Start C:\..." line is simply clipped. TriggerLine also puts " – did not start" after the action's words, which means a long action pushes the failure mark out of sight.

I will move the failure mark next to the trigger's name, so a failed line reads "Button 3 (failed): Undo (Easiteach)". The mark then comes before any long text. The model test that pins the exact line text must change to match. For the width, I will measure each line with GetTextExtentPoint32W, using the font the list itself reports through WM_GETFONT, and set LB_SETHORIZONTALEXTENT to the widest line plus kGap. I measure all lines, not only the ones that changed, because a long line may have just become short and the extent should shrink with it. The list box probably also needs a horizontal scroll bar style in its resource for the extent to have any effect, and that still needs a look.

To avoid measuring text on every refresh, I will note whether any line was rewritten and return early if none was. In that case nothing was deleted or inserted, so the selection is still in place and skipping LB_SETCURSEL does no harm. The pixel width is hard to pin in a unit test. What a test can fix is the new line text, with the mark right after the trigger's name.